Host and logger modes are passed around as bare ints in the session header. -1 means "no mode", 0 means an invalid menu selection, and 1..8 or 0..12 are the actual modes. Callers have to remember which magic number is which, and a host-mode value can be passed where a logger mode is expected without anything complaining. The mode API should carry distinct, named kinds for host and logger modes.

Right now `activeHostMode_` and `loggerModeIndex_` start at -1, and `selectHostMode(int)` is documented as taking -1 for "no mode". `modeMenuClick` treats 0 from `modeOfMenuItem` as "not a mode". `colourModeLabels(int, int)` takes the host and logger values in two int slots that are easy to swap. The other session code already switches to `HostMode` and `LoggerMode` enums with `None` and `Invalid` members. So this class declaration has to follow: the accessors return the enums, `selectHostMode` takes a `HostMode`, `colourModeLabels` takes typed arguments, and the members default to `HostMode::None` and `LoggerMode::None`. I'm keeping the accessor names, including `loggerModeIndex`, so call sites only change their types. The "-1 is no mode" comment goes, because `None` says that itself.

Other places still need a look. Anything that compares these values with ints, or stores them into int fields, must be updated. `ModeLabels::LoggerModeIndex` becomes a `cvh::LoggerMode&` and is bound to `loggerModeIndex_`. Tests should pin down a few things. A fresh session reports `None` for both modes. Selecting each menu mode gives the matching `HostMode`. `Invalid` still leaves the layout untouched and shows the "Disp Done" notice. Label colouring still turns red only when the logger mode doesn't match what the host expects.